After a MikroTik configuration send breaks part-way, the program can leave a router in an unknown state without scheduling a full send. Today that happens only when a full send's script finished uploading. A differential send cut mid-transfer, or any send whose queue files or script arrived only partly, is not caught. The router may run a cut script, or later run cut queue files, and the next differential cannot repair that. Whenever an upload had begun sending data and the send failed, the router should be marked for a full send. The operator should be told, as happens today.

In SendMikrotikSections the upload sequence first deletes config.auto.rsc. It then uploads the day and night queue files and deletes the old log. Last it uploads the script, and the router runs the script as soon as it arrives. The only record of risk is scriptSent, which is set after the script's Upload returns. The fallback branch marks a full send due only when full && scriptSent. So if a queue file or the script upload throws EFtpError part-way, scriptSent stays false, even though a cut file may already sit on the router. A differential send is never marked at all. Yet a differential cut at an unknown line could leave a half-applied command, or a last line that reads as a different command.

The FTP client is gaining LastUploadBegan(), which tells whether the last upload's data had started going out. An upload the server refused before any byte does not count. I will route every upload through a small local lambda. It sets uploadBegan after a successful upload. On EFtpError it ORs in ftp.LastUploadBegan() and rethrows, so the existing error handling is unchanged. I considered setting the flag before each upload. That would wrongly count a refused transfer. Setting it only after each upload would miss exactly the cut transfers this is about.

The marking condition becomes uploadBegan && (full || outcome == Failed). A full send keeps its old reasoning that stopped or unconfirmed may mean stripped. It now also covers a full send that broke during the queue files or the script. A differential is marked only when it actually failed. An unconfirmed differential that transferred whole keeps its current handling. The path that skips the send entirely never starts an upload, so it cannot mark. The comment on the branch has to explain the broken-transfer case.

Tests should drive the command against stub routers. One stub cuts the line after a set number of bytes of every upload, and others answer normally, have a closed port, or have no password. With enough register domains, a differential script is longer than the queue files, so a cut can land inside the script. The tests should pin down which cases mark a full send due: a differential cut mid-upload does, a closed port or a refused upload does not, and a full send cut in a queue file does. The rebuild-step bookkeeping in the neighbouring file should probably be checked in the same scenarios.